Scenario files for the virtual drive cannot hold a drive's read speed model, its read speed limit, or its damaged sectors. The tool can now set these, but as soon as a scenario is saved and reopened they are lost, and a hand-written file that names them is rejected as having unknown keys. Saving and loading should carry all three, with every key optional. Files that never use these settings must be written exactly as they are today, so existing scenarios don't churn. Bad values should be refused with a clear message that says where in the file the problem is.

Right now DriveToJson builds and returns a fixed object of the drive's fields, ending with latencyMs and faults. DriveFromJson reads those same keys through an ObjectReader and finishes with NoOtherKeys. DriveState now has readModel, readSpeedLimitKBps and a list of DamagedSpot entries, but neither function touches them. A saved drive therefore loses them, and a file that contains them fails on NoOtherKeys. My plan is to build the object into a local first, add the new keys only when they carry information, and then return it.

The question is what counts as the default. For speed and damage it is easy: a limit of zero means "max" (Describe prints it that way) and an empty list means no damage. For the model, the factory default differs between drive kinds, since FactoryState gives one kind zoned CLV and another partial CAV. So I compare against FactoryState(s.kind).readModel and not against a fixed value. On reading, I seed the model name from what DriveFromJson has already set up, read it with String, and map it back through ReadSpeedModelFromName, failing with "expected cav, p-cav, z-clv or clv" if it doesn't match. This probably depends on s being built from the factory state for its kind before this point, which is worth checking. Each damage entry gets its own ObjectReader with the location suffixed by its index. The lba must be within 32 bits, the count must be at least 1, and unknown keys fail.

Edge cases: the loader doesn't enforce the tool's 256-spot cap or its check that a spot doesn't run past the last LBA, so that may need a look. Tests should cover a round trip with each field, an unchanged file when nothing is set, an omitted model surviving for each kind, and errors for a bad model name, a count of 0, a non-list damage value, and an extra key inside a spot.